The Meter class is carrying the data-set directory, the meter clock, the download run state and the other data-set handling as loose public members and methods. That makes it large and hard to follow, and it means anything can poke at directory state directly. These concerns should be split out of Meter behind clear accessors. This test helper header also has to keep compiling and behaving the same as before.

Right now this helper header reads directory state straight off Meter. waitForDirectoryAfter and loadDirectory sample run.meter->directoryGeneration on the worker. canSelectSets checks that directoryEntries is non-empty and then calls setCurrentDataSet(0) on the meter. Once the directory and the download run move into their own classes, those members leave Meter and these helpers stop compiling. The meter now hands out the pieces through dataSetDirectory() and dataSetRun(), and its header only forward-declares those classes. So this file has to include the directory and run headers itself and go through the accessors. I want a read-only directoryGeneration() and directoryEntries() here rather than writable fields, so tests can't mutate directory state by accident.

The behaviour has to stay exactly as it is. Every read still happens inside run.onWorker. The generation comparison and the NONE operation check in the wait are unchanged. canSelectSets still short-circuits on an empty list before it selects index 0. onGetDirectory stays on Meter here, so that call doesn't change, though I should check it still forwards. The other test files, the directory tests and the manager-connect test, need the same switch to accessors. The existing directory-load and selection tests are what confirm the wiring is still right.